The password dialog always shows its messages in Italian, including "Password errata" and the new-password prompt, even when English is chosen with --lang or by the system. All of its texts should go through translation so the dialog follows the selected language.

Right now the header defines kWrongPassword and kNewPasswordPrompt as plain char arrays, and the dialog turns them into strings with QString::fromLatin1. Its label, checkbox and buttons also use QStringLiteral. Because none of these go through tr(), lupdate never collects them and no translator can replace them. The dialog's own literals are simple to fix by wrapping them in tr(). The two shared constants are harder. tr() looks up a string at runtime, and lupdate only finds string literals, so a tr(kWrongPassword) call alone would never be extracted.

So I keep the constants as constexpr char arrays and wrap their literals in QT_TRANSLATE_NOOP with the context "velmora::gui::startup::PasswordDialog". That context has to match what PasswordDialog::tr() uses, or the lookup finds nothing. The header also gets the QCoreApplication include, though the macro itself comes with QtCore's global header, which QDialog already pulls in. I leave kNewPasswordPlaceholder untranslated because it is a sentinel that the code compares against. A test should check that, with English loaded, a wrong password reports the translated text.